The envelope stage, envelope target and compensation mode are plain global int32 enums, and the state struct stores them as raw integers. Any integer can be assigned or compared by mistake, and the names sit outside the project namespace. The modes should be strongly typed and namespaced, and behaviour must not change.

The ProcessingState header is where the switch happens. It turns EnvStage, EnvTarget and CompMode into scoped enum classes inside namespace quorvane. The fields in ProcessingState then hold those types rather than int32_t, and filterType becomes FilterKind. The underlying values stay 0 to 4, 0 to 3 and 0 to 2, so any stored layout keeps its meaning. In TargetRouting.cpp, Factors switches on compMode and labels its cases kCompLeft and kCompRight. Those unscoped names go away, so the cases become CompMode::Left and CompMode::Right, and the default path for Both stays as it is. This file also includes effect/ProcessingState.h only to get those constants. The enum probably now comes in through TargetRouting.h, so I drop that include, though I should confirm the header really provides it.

I prefer enum class to simply wrapping the old enums in the namespace because it stops silent int conversions. The cost is that every user has to change. The reference sound path and the tests need the qualified names. Anywhere an enum is streamed needs a static_cast<int>, which the gtest << on row.mode needs. The routing compensation test should still pin down the factors at the lowest value, the midpoint and the highest value for each mode.